When two vaults share one index file, running reindex in the second vault silently rebuilds the index away from the first. The user gets no hint that this happened. Reindex should print a warning on stderr that names the vault the index was bound to before and tells the user how to give each vault its own index.

Today reindex opens the index with store::open_for_vault, using fill set to false. That call opens the file and binds it to the current vault root in one step, so any fact about a previous binding stays inside it. The run then rebuilds for the new vault. The counts it prints look normal, and nothing says that another vault's index was just taken over. To report that, I split the call: store::Index::open first, then store::bind_to_vault with the same options. When the returned Bound says found is Other, I warn with "the index was " plus store::other_vault_text on previous_root. Building the message from that shared text probably keeps the wording the same as other places that mention a foreign binding. A first-time bind and a bind to the same vault must stay silent.

In the IndexBinding test, A reindexes and then B reindexes the shared file. B's stdout should still read "scanned 1 · indexed 1 · unchanged 0 · pruned 0". Its stderr should be the full warning: the vorna-quelm prefix, A's path, the sentence about vaults taking turns rebuilding, and the VORNA_VAULT_INDEX hint. B's list and search results should be unchanged.